When the same shape is gathered more than once and lands in different layers, the earlier copy in the lower layer is still sent and drawn, even though the later copy in a higher layer redraws every one of its pixels afterward. That is wasted requests and drawing. Wanted: the lower duplicate is no longer drawn, and the file's correctness argument is extended to cover why skipping it is sound.

Today gather_shape puts a shape into the lowest layer of its colour at or above every layer covering a pixel it may touch, or into a new layer on top. It returns null only when that same layer already holds the same shape by key. If an identical shape sits in a lower layer, it stays there and send_layers draws it too. Because layers are drawn in order, the higher copy sets each of the same pixels later, in whatever colour it has, so the lower one is never the last to set any pixel. Its draw is pure waste.

I want gather_shape, on placing a shape, to find any earlier same shape in a lower layer and mark it buried, and I want send_layers to skip buried shapes. I'd rather do that than remove it from the lower layer: removal would shift other entries, and the cover map should stay as it is because its entries only grow. The header comment and the comment on gather_shape also need the new argument written in. A test should gather the same key twice with a covering shape of another colour between them, and check that only the upper copy is sent. It should also check that a repeat into the same layer still returns null.